Tallying every mark in a year file is slower than it should be. It reads the file in small chunks, each with its own seek, and calls a visitor once per record. We want the whole-file tally to read large blocks and count them quickly. We also want a benchmark that measures the counting step apart from file I/O, so that speedups can be checked.

Today ForEachRecordIn walks the records in chunks of kChunkRecords (128). For every chunk it seeks to recordOffset(first), reads into a char buffer, and then invokes the visitor once per record with the decoded word and a pointer to the marks. A whole-file tally therefore pays one seek per chunk and one std::function call per record. I plan to add a block-level visitor, ForEachRecordBlockIn. It seeks once to kHeaderSize and then reads sequential blocks of up to 512 records into one reused uint8_t buffer, sized to the smaller of the block and the record count. An empty file returns Ok before any seek. ForEachRecordIn becomes a thin wrapper over it that decodes the word little-endian inline, so per-record callers keep working unchanged.

The last block may be partial, so the read length has to be computed per block. TallyAll probably moves onto ForEachRecordBlock and a CountMarkBytes helper. That helper still needs declaring in the header. In the benchmark I want to time CountMarkBytes alone on in-memory bytes, at the size of one block (512 records) and of the whole file (9999 records), and report bytes per second. Tests should confirm that tallies are unchanged for empty, partial-block and multi-block files.